The client list and the activities list should open with the keyboard focus on the list, so the user can start with the arrow keys and Enter at once, without reaching for the mouse. From there, Down then Enter should open the card of the client reached. Tab should go on to the screen's buttons in their order. These screens are meant to be worked from the keyboard, so this start behaviour needs to be guaranteed, and held by a test, on both list screens.

Both list screens, the clients one (CLIENTI) and the activities one (ATTIVITA), have the list as control 101, the first control of their templates, and buttons 201, 202 and 203 after it. Nothing so far guarantees that the list is what holds the focus when the window opens, or that Tab then goes through the buttons in order. I still need to check where the focus lands today. Probably it is wherever Qt's default initial focus puts it, which need not be the list.

The fix I want is general: a form opens with the focus on the first control of its template. The other way would be a setFocus call added screen by screen. That fixes the two screens, but every later list form would need the same line. I still need to check where the form's showing code decides the initial focus, so both screens get it from there. The Tab order should follow the template order of the controls, not the order the widgets are created in.

The test needs care with focus in the test environment. Focus only counts once the window is active, so the helper calls setActiveWindow and processes events before it reads focusWidget's object name. I add three clients, Bianchi, Rossi and Verdi, and close the tables. On CLIENTI the focus must be "101"; then Down and Return should open Rossi's card, which I close with 202. Back on CLIENTI I put the focus on the list myself and check that three Tabs give "201", "202", "203", then close with 201. This way the test does not depend on where the focus goes after a card is closed, which is a separate question. Finally ATTIVITA has to open with "101" focused as well.